Two boards built by the games level builder come out broken. On the simple sliding-tiles scene, a swap sets up a slide of the two tiles, but the game is not created to receive the frame's time updates, so the slide never runs and the swap stays drawn where the tiles lay. On the catalogue scene, the shelf's grid size is set before its stars are listed. Setting the size resets the game, and a reset with nothing to find counts as already found. Both boards should play correctly as built: the swap animates, and the catalogue waits for its stars.

The builder creates the simple-15 game with g.Game and a property lambda that sets the board rect, the three textures, the tile size and the row and column counts. It passes no game flags. In the same family of builders, the block and gear games pass TICKED_GAME. The simple-15 object is now built on the tile-board base and calls StartSlide(nSelected, nCell, SLIDE_TIME) when tiles are swapped. That slide only moves forward through the frame's time updates. Without a flag asking for them, the slide sits at its starting offset, and the swap stays drawn where the tiles lay.

For the sliding game, the fix is to pass CGamesBuilder::TIMED_GAME_FLAGS as the trailing argument to g.Game. I could add a time update inside the object, or set a flag by hand after creation. The builder already takes game flags as an argument, so using its named constant keeps the scene data in line with the other timed games. I'll add a comment next to it explaining the reason, because otherwise the flag looks optional.

The catalogue is a question of order. The shelf's property lambda currently sets m_nRealRows and m_nRealCols together with the show rows and columns, the scroll delta and the sounds. The loop that adds the stars with their m_nRow, m_nCol and m_strLogicVarName runs after that. The tile-board work makes setting the real grid size reset the game. A reset that finds an empty list of things to look for counts the game as done, which would report the catalogue as solved before the player sees it. So I'll take the two real-size properties out of the lambda and set them on the shelf after the star loop, through g.m_b.Check with a CPropertySet on *pShelf. That way a failed set is reported rather than ignored, and the reset then sees every star.

Other options don't fit as well. Changing the reset so an empty list doesn't count as found would change behaviour that other boards may rely on. Setting the size twice would reset twice for no benefit. Ordering the properties correctly in the scene builder is the smallest and clearest fix. The shown and scroll properties stay where they are; as far as I can tell they don't trigger a reset, though that is worth a quick check.

For tests, the new tile-board suite covers grid sizes and saved-state validation. At the builder level, I want to check three things. First, that the built simple-15 game carries the timed flags, and that after a swap followed by enough time updates the slide has finished. Second, that the built catalogue is not solved immediately after building, and that its real rows and columns equal SHELF_ROWS and SHELF_COLS. Third, that each star is still listed after the reset.